The command-line tool mishandles its configuration file. A server address that is not a dotted quad, whether stored in the file (such as "10.0.0") or given with --server (such as a host name), is probably not reported as invalid; the message should be "The server IP address is invalid", with the usage-error exit code. Only a truly absent address should say the IP address is empty. Separately, a read-only command such as listing groups must not rewrite the configuration file, not even to add missing defaults. Lines it cannot read should be named on standard error, so users can repair the file.

Today the settings layer keeps its own dotted-IPv4 check, isDottedIPv4, next to the password and path helpers. I think a malformed stored address is dropped there and later looks the same as no address at all, so the user is told it is empty. Meanwhile the login path in the engine refuses bad addresses before it connects, and now gives IpAddressInvalid for "127.0.1", "localhost" and "127.0.0.1.1". The address check should live in that one place. The command-line tool should pass the address through as it is and turn that refusal into a usage error with exit code 2, the same way it already treats an empty address.

The second problem comes from FileSession. Its destructor always commits the batch, so any command that reads settings also writes back the values it filled in for missing keys, and the file changes under the user's feet. The settings code now treats a read-only owner as a case where nothing is saved, while reads still see the filled-in values. The CLI listing should run as such an owner. I prefer this to skipping the fill-ins, because commands still need the defaults in memory; they just must not persist them. The ini reader will report which lines gave no value, and the CLI prints that list as "<path>: lines N, M could not be read" on standard error. That lets a user find the damage without the tool "fixing" it silently.

For the address test I need three cases through the same flags: a stored short address, a host name given with --server, and a file with no address at all. The first two should fail with exit 2 and the invalid message. The third should fail with exit 2 and "IP address is empty". This pins down that the two messages stay separate, and that the command-line value and the stored value are judged by the same rule.

For the listing test I run the groups command against the simulator with two files. One holds garbage: control bytes on line 1, "%%%%" on line 2, a section and a valid key on lines 3 and 4, and a line without '=' on line 5. That file should give exactly "lines 1, 2, 5 could not be read". The other file is valid but lacks most keys. It should get no report, and the defaults must not be written into it. A bytewise comparison alone could miss a rewrite with identical content, so I push the file's modification time back a day before the run and check that it is still the same afterwards. Comparing against a time in the past avoids the risk of a rewrite landing in the same timestamp second.

The tests need QDateTime and QFileInfo includes. Around them, the ini reader's line numbering and the console's handling of the same report belong to their own tests. The engine's invalid-address cases should also print the address when they fail.